Sorting very small item sets through RadixSortTop costs more than it needs to. A short range that is read many times pays full bucket clearing and summing on every pass. Small inputs should sort cheaply, with the same ordering and stability as today.

RadixSortTop sorts on the top Bits of each 64-bit item. It uses 11-bit digits, so 2^11 buckets. Every pass clears and prefix-sums that whole bucket array, and it allocates a scratch buffer sized to Items. For a handful of items that fixed cost dominates. Callers probably hit it repeatedly on short ranges, so it adds up. I want a cutoff at 64 items or fewer. Below it I use std::stable_sort, comparing items shifted right by 64 - Bits. That compares exactly the key the radix passes use. Stability matters because a LSD radix sort preserves the input order of equal keys, and a plain std::sort would not.

Insertion sort is an option, but stable_sort is simpler and already stable. I need to check the edge cases of Bits. If Bits is 0, the shift of 64 is undefined behaviour. Whether callers can pass Bits of 0 needs a look, and Bits above 64 would also break it. Tests should pin equal keys differing in low bits keeping their order, sizes just under and over 64, and matching results against the radix path.